Checking an update archive's integrity now takes two calls: one to get the report, and a second to drop excluded entries from its notes. A caller that forgets the second gets notes about entries the user excluded. The report should come out already honouring the exclusions. Stream finishing, done three different ways today, should be unified too.

Today check_archive_file reads a stream to its end itself with skip_stream(source, unknown_length) and returns the bare check_integrity report. The test path then calls exclude_from_notes, which takes the whole Selection but only reads its excludes. It erases refused names, repeated indexes and repeated names whose record name is_excluded matches, and leaves the damage alone. Splitting this lets a caller skip the filtering. So I fold it into check_archive_file, which now takes the Exclusions directly, not the Selection, and returns early when that list is empty. The outside findings stay untouched, so findings.damaged still reflects real damage, and test can hold the report as const.

Reading a stream to its end is done three ways: inline skip_stream calls, the diff helper read_to_end, and the drain in read. I replace all of them with one finish_source whose end defaults to unknown_length and which does nothing for a file. warn_if_cut also gets a length_known helper in place of its open-coded stream check, with the same meaning. A test should pin down two things. With an excluded name among the repeated names, the report leaves it out. An excluded damaged entry still counts as damage.